The dialog and widget classes still carry an old "C" prefix (the DPI dialog, the batch dialog, the path line, the busy spinner), while everything else in the tintora namespace uses plain names. The mix makes the code look like two styles glued together and makes names harder to guess when writing new code or tests. I want these classes named without the prefix, and the accessor for the shared batch log renamed to match, with all callers and tests updated. Nothing the user sees or any dialog's behaviour should change.

Right now the DPI dialog is `CDpiDlg`, the batch conversion dialog is `CBatchDlg`, the middle-elided path label is `CPathLine`, and the busy wheel is `CBusySpinner`. The helpers around them, such as `FirstDroppedPath`, `LogOpenerSlot`, `Opener`, `Chooser` and `MakeButton`, have no such prefix. Tests reach the dialogs by type name and by their static hooks, `CDpiDlg::SetLogOpener`, `CBatchDlg::SetFileOpener` and `CBatchDlg::SetFolderChooser`. The DPI tests also reach the shared log through a free accessor `BatchLog()`, calling `Path()` and `ClearLog()` on it.

The prefix carries no information and does not match the rest of the namespace, so I am dropping it: `DpiDlg`, `BatchDlg`, `PathLine`, `BusySpinner`. I could add type aliases and keep the old names alive, but then the project has two names for each class, and new code would keep picking the old one. This is a small internal codebase with tests covering the dialogs, so a clean rename everywhere is cheaper than keeping a compatibility layer.

The log accessor gets renamed in the same pass, to `TheBatchLog()`. It probably has to move because a plain `BatchLog` is the natural name for the log's own type once prefixes go away, and a free function with that name would clash with it or hide it. I still need to confirm the real reason against the declaration. Either way, every call of `BatchLog().Path()` and `BatchLog().ClearLog()` has to follow.

Several spots are easy to miss. The `connect` calls take member pointers such as `&CDpiDlg::OnStart` and `&CDpiDlg::reject`, and each one must name the new class. The static slots that hold the injected log opener, file opener, folder chooser, file chooser and dialog runner are typed through the class (`CDpiDlg::LogOpener`, `CBatchDlg::FileOpener`, and so on), so their nested type names change too. Constructor and destructor definitions, including `~DpiDlg() = default`, need the new spelling. I am not touching the widget object names like "start", "showLog", "dpi", "currentFile" or the checkbox names, because the tests find children by those strings. The window title and message texts stay as they are. Headers, the application's entry points, any forward declarations and any moc or build listings still need a look, because a stale name there will only show up at build time.

For the DPI test file, the work is mechanical. Every local `CDpiDlg dlg`, the `StartButton` and `TickOnly` helper signatures, and the `init`/`cleanup` calls to `SetLogOpener` switch to the new name. The EXIF-prompt test compares `opened_` against the log path from the renamed accessor, and `showLogWithoutLogSaysSo` clears the log through it before clicking "showLog". The batch dialog tests change the same way for `BatchDlg` and its chooser and opener setters.

For verification, the existing tests are the right guard because the behaviour must stay fixed. They already pin down the title "批量设置DPI", the initially checked boxes, digit-only DPI input, drop handling, the stop and close paths, the "处理完毕。您想查看错误记录吗？" prompt with the log opening on request, and "抱歉，目前没有日志可看。" when no log exists. If they all build and pass with only names changed, the rename is complete. A leftover old name anywhere should fail to compile, which covers everything the tests do not.